Several camera fuzzers each carry their own copy of the stream allocator setup: a malloc-backed allocate hook that rounds a zero count up to one byte, and a matching free hook. This duplication should be removed so all fuzz targets install stream allocation the same way and cannot drift apart.

This fuzzer for the KR4020 client base defines `UseMallocStreams` in its anonymous namespace. The function points `SetExternalAllocateFunc` at `std::malloc`, using one byte when the count is zero, and points `SetExternalFreeFunc` at `std::free`. It runs once, through a function-local static initialised before the first input. The client fuzzer has the same code, and the shared camera test support is taking over this kind of setup. So I will call the shared `camera_test::InstallStreamAllocator()` from `tests/camera/camera_support.h` and delete the local copy.

I keep the static-bool guard so installation still happens exactly once per process. The shared allocator probably needs a look to confirm it still gives zero-byte requests a non-null buffer, since streams may depend on that. This is a refactor, so what a test should pin down is that the fuzzer still builds and runs its corpus with the allocator in place and no new leaks or allocation failures.